A pinned panel on Wayland holds on to the keyboard when it shouldn't. After it is clicked, the pin asks for the keyboard exclusively and then on demand. On Sway 1.7 a layer surface that once had the keyboard gets it handed back whenever anything else takes it. So other windows, and the program's own modal Qt dialogs, lose their keys to the pin. The pin should hold the keyboard only while the user is at it, and should leave it alone while a modal dialog is up. Dragging a pin across outputs also rebuilds its surface mid-drag, which breaks the drag.

Today take_keyboard sets wants_keyboard_ and keyboard_grab_pending_. Once a buffer is drawn, grab_keyboard commits EXCLUSIVE and then ON_DEMAND. The idea was that the compositor gives the keys at once and keeps them until the user clicks elsewhere. But Sway 1.7 keeps handing the keyboard back to the layer surface for as long as it is allowed to have it, so ON_DEMAND in practice steals focus. There are also leftover debug fprintf calls in keyboard_entered, keyboard_left and grab_keyboard that have to go, along with the cstdio include.

I'll replace the two-step grab with a single state computed in update_keyboard. The pin holds EXCLUSIVE only when wants_keyboard_ is set, pointer_over_ is true, modal_ is false and the panel's keyboard setting is not Never. Otherwise it holds NONE. interactivity_ remembers the last mode sent, so nothing is re-sent needlessly. Before the first buffer I only set the mode, because the first commit will carry it. A new pointer_left override clears pointer_over_ and recomputes. That means pointer handling must set pointer_over_ when the pointer comes in; I need to check that in the .cpp. modal_dialog comes from a new SeatInput hook that the seat fans out to every attached surface. Whatever shows Qt dialogs still has to call it. make_surface resets interactivity_ and pointer_over_. take_keyboard no longer bails early when there is no surface, so a wish made before the surface exists is kept.

In set_frame, a pin dragged onto another output keeps its surface while left_down_ is set, using pin_surface_layout_on with the current output, because the compositor sends the drag to the surface where it began. Tests should check these cases: the mode only flips on enter, leave, click and modal changes; a modal dialog forces NONE; and nothing is committed before the first buffer.